Downloads can hang or return damaged data. A server that keeps sending a trickle of bytes never trips the silence limit, so a fetch can run for hours. Chunked responses come back with the chunk framing still in the body. Extra bytes past Content-Length are kept. A reset connection is treated like a normal close. Replies that are not HTTP at all are passed on. A host entry with blanks or control characters goes straight into the request header.

Each of these should end in "error" with a clear status text, or, for chunked bodies, be decoded. The overall time limit should be settable from the environment for a run.

Today `Down` starts the animation and the connection and then waits in a local event loop. The only timer guarding it is `silence_`, which `onSilence` uses to fail when nothing arrives for `silenceLimitMs_`. Each byte restarts that timer, so a slow but steady server keeps the fetch alive for as long as it likes. When the socket closes, `onClosed` runs `JudgeResponse` on the raw buffer. The verdict can be Response, ProxyAuthFailed, NotFound, NoData or Truncated. On Response, the bytes of the buffer are cached and returned as they are. `startConnection` builds its target without checking `host_`.

For the whole-fetch bound I am adding a second single-shot timer, `fetchLimit_`. It starts in `Down` right after `startAnimation`, is stopped in `finish`, and on timeout fails with the elapsed limit and the byte count received so far. I considered folding this into the silence timer, but the two mean different things: one measures idleness, the other total duration. They need separate texts. The default lives in the header as `DefaultFetchLimitMs`, and `NORVEL_FETCH_LIMIT` gives whole seconds. The parse must reject non-numbers, zero, negatives and anything above `INT_MAX / 1000` so that the multiplication cannot overflow. All of those fall back to the default. The rounding-up logic in `onSilence` becomes a small `Seconds` helper so both texts share it. Tests can still shorten the limit through `setFetchLimit`.

Judging moves to `JudgeReceived`, which takes the buffer plus how the connection ended. It returns a verdict and the response the caller should get: cut at Content-Length, or with a chunked body decoded. Whether the server sent FIN or RST matters for bodies that carry no length. Qt's socket does not tell the two apart cleanly, so `connectionEnd_` watches the socket descriptor from `onConnected`. `onClosed` reads the end before `releaseSocket`, because release also drops the watch. The ordering there matters: release first and the information is gone.

`onClosed` now has to handle two new verdicts, NoStatusLine and BadFraming, each with its own text. The byte count I report and add to traffic stays the raw `buffer_.size()`, kept as `received`. Caching and `finish` use `judged.response`, since a decoded chunked body differs in length from what came over the wire. Traffic should count what was actually transferred.

For the host, I want to refuse before any connection is attempted. A host containing blanks or control characters could splice extra header lines into the request. `IsPlainHost` decides this, and the failure text shows the host simplified so that a stray newline does not break the status line. `startConnection` returns false so `Down` never waits.

Tests should pin several behaviours. A server trickling bytes past a short fetch limit ends in "error" with the new text. A fetch that completes in time stops the timer, so no late failure arrives. Environment values of 0, negative, garbage and oversized all yield the default. A chunked response comes back decoded and is cached that way. Over-long bodies are cut. A reset mid-body without a length reports Truncated. A non-HTTP reply reports NoStatusLine. A host with a space fails without any socket being opened. The header comment listing error causes needs updating to match.